When a dialog with check boxes opens under the Fusion style, drawing the tick in a checked box drags libm's atan2 code and tables into memory. They stay mapped, and that costs memory for the sake of two boxes. The ticked boxes should look as they do now, with no change a user would notice, and should not pull in that code. We also want a test proving that a checked box really shows a mark and an empty box shows none.

At present StartStyle only overrides standardIcon and leaves PE_IndicatorCheckBox to Fusion. Fusion strokes its check mark with a pen, and the stroker measures the corner join with atan2. I plan to let Fusion draw the box as if it were unchecked and then fill the tick myself as a closed shape. The shape is two bands, one per arm, each with square ends as a pen would give. I use WindingFill so the overlap at the corner does not cancel out, and I fill with no pen so no stroker runs. The normal of each band comes from a square root and a plain swap of coordinates, so no trig is needed. This is the same kind of fix the balloon cross needs, where rotate(45) calls sincos and an explicit QTransform avoids it. The override must step aside unless the option is a QStyleOptionButton in State_On over a base style named fusion. Other base styles draw their own marks, and the override must not touch those. I keep the half width between 0.75 and 2 so the mark stays visible in tiny boxes and does not look heavy in large ones. A zero-length segment gives an empty band.

The test installs StartStyle over Fusion and checks the base style's name. It then grabs a QCheckBox unchecked and checked and counts dark pixels inside the indicator rect, keeping away from the frame. The empty box should have none, and the checked box should have more than a few. That way a missing or invisible mark is caught.